The HTML review page for the Hebrew texts is hard to work through. Every row looks alike except the yellow ones. Nothing marks a text whose right-to-left reading differs from its stored order, where a closing mark, a number or a Latin word moves. A byte count is shown, but not the limit it must stay under. The reviewer cannot narrow the page to the new wording, to the quoted wording or to a word they are looking for. Long entry names also stretch the columns.

The page should flag those moved readings, give each text's length against its limit, and let the reviewer filter and search. A link should be able to open the page already filtered.

Today `row` gives a tr the class "open" when the entry is new wording, plus "sub" when asked, and no class at all otherwise. The meta line reads "#ordinal · N bytes", with "· new wording" added for open entries. The reading box is the output of `boxes` on the UTF-8 text. `html_preview` concatenates `kHead`, one table per family and the closing tags. The page has no script. The table uses an automatic layout, with the name cell fixed at 22% width in the CSS.

The reviewer's real question is which texts need attention. Those are the open ones, plus any text whose bidi reading rearranges it. The page can already compute the reading: `reading_of` from po.h gives the reading order of a string, and `rules::is_template` says whether the name is a template. So I mark a row "moved" whenever `reading_of(utf8, is_template)` differs from `utf8`. I convert to UTF-8 once and pass the same string to `boxes`, so the second conversion goes away. Every entry row also gets an "entry" class and either "open" or "quoted". That lets a script find entry rows apart from the "filled" rows that follow templates, and lets the kind selector match a class name directly.

For the limit I add `byte_limit`, which picks by family. "menus" maps to `rules::kLongestMenuCaption`, "labels" maps to `rules::kLongestLabel`, and everything else maps to `rules::kLongestText`. The meta line then shows "N / limit bytes". I still need to check that those constants exist in rules.h under these names. I also need to check that the family strings match what the catalogue actually uses; a typo would quietly fall through to the general limit.

The filter lives in a small inline script holding a select for all, open or quoted, plus a search box. It hides each tr.entry that fails the test, and hides the filled row right after it along with it, since a template's sample line belongs to its entry. It counts only entry rows. The script has to run after the rows exist, but the controls should sit at the top. One option is to move all of `kHead` into a template, but a single `kControls` string split at "<script>" is simpler. I insert the div part right after `kHead`, using `out.insert` at `kHead`'s length, which works as long as `out` starts with `kHead`. The script part goes just before "</body>". The URL hash is parsed with URLSearchParams, so "#show=open" or "#search=word" opens the page already filtered, and `filterRows` runs once at load. An unknown show value leaves the select with no valid option and the rows could all vanish. That is probably acceptable for a review page, but I should keep it in mind.

The CSS changes along with this. The table switches to `table-layout: fixed` with column widths set on th, the name cell gets `word-break: break-all` so long names wrap, and RTL boxes are right-aligned. Moved rows get an orange reading box, and the control bar is sticky. The intro text explains the orange marker and the limit, and the last column header becomes "English".

A test should check several things. An entry whose text holds a trailing mark gets "moved" and "reading moves", while a plain Hebrew text does not. The meta line shows the right limit for a menu, a label and other families. Every entry row carries exactly one of open or quoted. The controls div appears right after the head and before the first table. The script appears once, just before "</body>".